The test that checks every window loads with each control and item reachable by its name builds its secondary forms as heap-owned entries in a vector. It then visits them through positional indexes next to a cast of the main form. This is awkward to read and easy to get wrong when a form is added or reordered. I want the test to name each form directly, with behaviour unchanged.

Right now the test builds FormMeasuring, FormColors, FormCalibrate, FormHighScores, FormHelp and FormAbout through std::make_unique and pushes them into a vector of unique_ptr<Form>. The loop then lists static_cast<Form*>(&main) followed by forms[0].get() through forms[5].get(). Nothing needs heap ownership here, because every form lives only for the test body. The numeric indexes hide which form is which, and if a form is added without extending the brace list it is silently skipped.

I'll make each form a named local constructed with the same arguments as before: platform alone for measuring, and platform plus main for the rest. The loop will then walk an explicit std::initializer_list<Form*> of their addresses. Spelling out the element type avoids the cast on &main that deduction needed before, and it means I include <initializer_list>. The order stays the same, with main first and then the six in declaration order. main.Load() still runs before the loop, so anything that depends on that ordering is unaffected. The assertions inside the loop, the SCOPED_TRACE on Name(), Load() and Loaded(), stay as they are, so the test checks exactly what it did before.